Several source and test files are laid out in a way that clang-format (or whatever formatter the project runs) would not produce. One-line for loops keep their body on the header line. Statements and brace initialisers run past the column limit the rest of the code keeps to. Some trailing comments and table columns are not aligned. I want these files to match the formatter's output with no change in behaviour, so that a formatting check passes cleanly. Until then, every later edit to these files picks up unrelated whitespace noise.

Today the game-data test file has single-statement for loops whose body sits on the loop header line. Examples are the one in the texts helper and the ones that walk the flags array and the locales table. Some of those lines, and some EXPECT_EQ calls with long vector literals, go past the width the rest of the code keeps to. The flags initialiser packs several strings per line in padded columns. Nothing here is wrong in behaviour. The layout simply does not match what the formatter would emit.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, or that the formatter settings moved on after they were written. The fix is to reformat, not rewrite. I'll keep every identifier, literal, comparison and comment exactly as it is and change only line breaks and indentation. The loop bodies go on their own indented line. Long EXPECT_EQ calls wrap after the first argument, with the second argument aligned under the first argument. The flags array becomes one string per line.

I could also add braces around the single-statement loops, but that is a style change beyond what the formatter does, so I leave it out. The pair array of locales stays in its current two-row column layout, because the formatter keeps it that way.

The same pass covers the sibling test files and the kvdata helper source. In the case table of the creature-lock test, the spacing after one entry changes so the columns line up. A trailing comment in the finder cases gets realigned. The stat-at-level case table becomes one entry per line, and several long expectations and one string concatenation wrap. In the helper source, one-line function bodies such as dictAt, hasKey and keysOf move onto their own lines, and the ternary in asDict wraps its last operand. All of it is whitespace. I have to be careful that no comment becomes detached from its case entry.

No new test is needed, because behaviour does not change. What should be confirmed is that the whole suite still builds and passes unchanged. It is also worth checking that running the formatter over these files again produces no further changes, so that the layout is stable and later edits stay free of formatting noise.